The bank-posting benchmarks give timings that depend on run order. Whichever benchmark runs first on the book is measured while the form is still cold. Leftover work from setting up the book, such as garbage not collected on every table or pages the kernel writes back later, can land inside a timed benchmark. The measurements should reflect steady warm runs regardless of ordering.

Today onOpenLines starts count at zero and goes straight into the timed loop. Each iteration pauses timing, resets the open lines, starts a transaction, runs, and commits. The first benchmark to run on the book therefore pays for warming the form inside its timed iterations, and later ones do not. I will run one untimed pass before the loop: reset the open lines, run inside a started and committed transaction, and seed count from it. I could discard the first timed iteration instead, but the benchmark library offers no clean way to do that. A warm-up outside the loop is simpler and leaves the loop body's behaviour unchanged.

prepareBook calls collectGarbage on BANKA, JDENIK, DENIK and POM_DENIK but not DOKLADY, even though it prepares rows from DOKLADY. Cleanup of that table can then probably land mid-benchmark, so I add DOKLADY to the list. The database copy also needs an fsync after it is set to asynchronous writes, so delayed kernel writeback stays out of the measurements. A check should confirm the returned count still comes from the last run.